When a chunk download restarts, it has no helper for deciding how many bytes of the chunk its part file already holds. Chunks should resume from those bytes rather than download again from the start, and a missing, unreadable, or oversized part file should mean starting the chunk over.

This header declares the chunk worker's internals: run_chunk_worker, wait_while_paused, the buffer-writing helpers, and the panic-error mappers. None of them says how much of a chunk already sits on disk. The worker builds its Range header from a.start + pass.already, so resuming depends on a trustworthy "already" value. I'm adding part_file_resume_size(path, chunk_length), which returns a plain uint64_t. It returns 0 when the file is missing, when its size cannot be read, or when the file is longer than the chunk. An oversized file cannot hold this range, so the safe choice is to start it over. I return a count rather than an expected error because every failure mode leads to the same action: download from zero. The stat runs on the blocking pool, matching how writes are handled. I'm also rewrapping the wait_while_paused declaration.

Tests should cover a missing file returning 0, a partial file returning its length with the worker requesting only the remainder, a file exactly the chunk length returning that length, and a file one byte longer returning 0. I still need to check how the caller truncates or reopens a file that is rejected.